Save Log in the capture window has almost no test coverage. The only check is that it ends a running capture, with the dialog cancelled. Nothing confirms what the saved file contains. Nothing confirms that cancelling writes nothing, or that the dialog offers the last file name again. Nothing confirms that a save failing partway leaves an earlier file of that name intact, reports why in a message and leaves no stray files behind. These are the promises users rely on when they keep capture logs, so they should be covered at the window level.

Today the window tests touch Save Log in one place. The test about SCAN, selection and Save Log ending a capture installs a dialog runner that always returns std::nullopt, then emits the bSave button's clicked signal directly, because the button is disabled during a capture. That proves the capture stops. It proves nothing about the file: its line endings, its contents, whether cancelling writes anything, or what happens when the write fails.

I want a small fixture helper that runs Save Log with a given answer to the dialog, where no answer means cancel. It should go through the same emitted clicked signal so it also works while a capture has the button disabled. The runner it installs should record the file name each dialog offered, taken from selectedFiles(), so a test can check that the last path is proposed again. The existing capture-ending test can then call this helper with no answer instead of setting up its own runner. Its inline comment about the disabled button moves onto the helper.

The new test opens a single off-hardware module, shows a START/STOP pair and saves to a file in the scratch directory. The expected bytes are exactly an empty line, "START (valid)" and "STOP (*** BUS IS IDLE ***)", each ending in CR LF, with nothing else, which is 45 bytes. Next it shows a much longer log of 3000 STOP events and cancels. The file must still be 45 bytes, and the offered name must be the previous path.

Then it saves the long log for real under a 16 KiB file size limit. Thousands of STOP lines far exceed that, so the write fails partway with "File too large". The test pins the exact message: it quotes the path, gives the system's reason and says an existing file of that name is left as it was. It also checks that the window is back to "START, Save Log enabled", the file is still 45 bytes, and the directory listing, hidden files included, holds only bus.log and the deployed wirlg000.dll. That last check catches any temporary file left behind by the write-then-replace approach. The limit has to be scoped, and I need to check that the support code has a helper that raises the limit again on exit, so later writes are not affected. Devices, links and folders are left to the output file's own tests, as the comment says.

I test through the window rather than only at the output file level because the message wording, the remembered name and the state after failure belong to the window. The lower-level tests cannot see any of those.

One knock-on change: the shared support header is dropping its kStopLine constant. The C and S key test in this file uses it when sending a STOP, so there I spell out "STOP (*** BUS IS IDLE ***)" directly. The header comment at the top of the file should also mention Save Log among the things it covers.